When a run dies, what it leaves behind is cleaned up badly. Opening the work folder wipes the folder's contents whenever nothing else holds it, whoever put them there. A work folder that a killed run created is never taken away. Cleanup should touch only entries that a run which has since ended actually made. A work folder that such a run created should be removed by a later run once it is empty. Opening a work folder should leave its existing contents alone.

Today `openChecked` calls `mkdirat` and treats EEXIST as fine, then opens the folder with `openOwnFolder`. The `WorkFolder` constructor loops up to `kOpenAttempts` times. On each attempt it tries a non-blocking exclusive lock, calls `removeContents` if that lock succeeds, then takes a shared lock and checks `namesFile`. The exclusive-lock test only shows that nobody holds the folder right now. It says nothing about who made what is inside, so anything unheld gets deleted. The folder itself is never reclaimed either. I am dropping that wipe and relying on a per-run record of what each run makes, which a later sweep reads.

In `openChecked` I call `recordIntent` before `mkdirat`. If the process is killed between making the folder and recording it, the intent is still on disk. I remember whether `mkdirat` itself succeeded. After the open, I call `recordMade` with the `fstat` identity only when four things hold: this call made the folder, the descriptor is valid, `fstat` works, and `isEmptyFolder` is true. A folder that already existed, or that already holds something, is never claimed as ours. I still need to check how the sweep treats an intent that has no matching made entry. The existing paths stay as they are: a folder that vanished before it could be opened returns an invalid descriptor and the loop retries. The includes change from `claimed_file.h` to `held_names.h` and `run_record.h`.

Claimed files record themselves the same way. The leftovers sweep has to work from these records instead of from passing names. Tests should cover four cases. First, a folder made by a killed run is removed by a later run once it is empty. Second, a folder made by a killed run that is not empty is kept. Third, a folder that existed beforehand is never recorded. Fourth, opening a work folder no longer deletes its contents.